A format's save hook only accepts a file name, so a bitmap or sheet can only be written to a named path on disk. Saving should instead take a general output destination, the same kind writeSheetFile now takes, so every format saves the same way wherever the output goes.

Today the Format struct's saveBitmap hook takes a std::string fileName. saveBmp passes it to bitmap.saveToFile, and savePng passes it to writeFileReplacing. writeSheetFile is becoming a function that takes an OutputTarget instead of a name. Its "picture itself" case probably goes through saveBitmap. If the hook stays name-based, that path has to get a string back out of the target, which defeats having a target at all. So I am changing the hook's signature to take const OutputTarget& and including io/byte_sink.h, which is probably where OutputTarget lives.

I am not adding a second target-taking hook next to the name one. Every format would then carry two entry points, and they could drift apart. Each format's save function has to change too. BMP moves to saveBmpFile(bitmap, target), and PNG passes the target straight to writeFileReplacing. Any other formats in the registry and any callers of saveBitmap still need a look. A test should check that saving through the hook with a target still writes by safe replacement for both BMP and PNG.